Two result test files each carry their own identical copies of the helpers `counts` and `labels`. These build a ten-entry array of count texts and join the ten score labels. Any fix to one copy can silently miss the other. Both tests should use one shared definition so their expectations cannot drift apart.

Today this test file defines `counts` and `labels` in an anonymous namespace. `counts` fills a ten-slot `std::array<QString, 10>` with "0" and then writes the given ints from the front. `labels` reads `scores.Label(k)->text()` for k from 1 to 10 and joins the texts with commas. The other result test has the same two functions word for word. I want a single definition in a shared test header. Each file then brings the helpers in with using-declarations, so call sites stay unchanged.

I put the helpers in their own `checks` namespace rather than in `harvesta`, which keeps test code out of the product namespace. The header will probably need QString, QStringList, `<array>` and `<initializer_list>`. It also needs the `TfrmScores` declaration, and it must mark the helpers inline so two translation units can include it. Nothing new needs testing. Both suites should compile and pass exactly as before.